The test that kills the real command-line program in the middle of a check carries its own process-spawning code: it builds the argument vector, sends stdout and stderr to a log file, starts the binary and decodes the wait status by hand. Other tests that run the CLI as a child need the same steps, and each copy can drift. The spawning, the binary's location and the exit-status decoding should live in one shared test support piece. This test should use it, and it should assert that the check really died from SIGKILL.

Right now the kill test resolves the binary path itself from KESTROVA_BINARY_DIR plus "/src/cli/kestrova-cli". It assembles a char* argv, sets up posix_spawn file actions that open the log with O_WRONLY | O_CREAT | O_APPEND and dup stdout onto stderr, calls posix_spawn with environ, and afterwards runs waitpid and checks WIFSIGNALED. This needs fcntl, spawn, wait and unistd headers and an extern environ declaration. None of it concerns what the test actually checks, which is that recorded results survive a SIGKILL and that the next check completes the rest.

I want this boilerplate moved into a shared header, support/spawn_cli.h. It would offer test::kCliProgram as the binary path, test::spawn_cli taking the CLI arguments without the program name plus a log path, and test::wait_exit to reap the child. The same kind of consolidation is happening for csv_cell, which moves into a shared text/escape.h, and the reason is the same: keep one copy. In this file the existence check becomes fs::exists(test::kCliProgram), the spawn becomes a single call followed by ASSERT_GT(pid, 0), and the polling loop and kill stay the way they are.

The helper needs a clear failure contract, so spawn_cli should return a non-positive pid when the spawn fails, which the ASSERT_GT guard relies on. It also has to keep the current redirection, with stdout and stderr appended to the same log, because the failure message prints test::read_bytes(log). For wait_exit I plan to follow the shell convention: a normal exit returns its code, and death by signal returns 128 plus the signal number. The assertion then becomes ASSERT_EQ(test::wait_exit(pid), 128 + SIGKILL). That is stricter than the old WIFSIGNALED check, because a crash from some other signal would no longer pass as "killed". The test still calls ::kill and uses SIGKILL and pid_t, so the helper header probably has to pull in signal.h and the POSIX types. I also need to check that read_bytes is still reachable once test_data.h is no longer included, probably through check_fixture.h or the new header.

The test keeps pinning down the same behaviour. The child is killed only after at least a quarter of the items are recorded, as seen from another connection. It must have died from the kill and not finished on its own. After the restart, the catalogue must hold exactly the market's changes.